The glass-style buttons on the error dialog (the "hide" button and the "reload map" button) give no visual feedback when the mouse is over them. Their shine should turn light grey (0xC0C0C0) while the cursor hovers and go back to white when it leaves, as users expect from the rest of the UI. Colours taken from Windows-style values, where red sits in the low byte, must also come out correctly.

Today the error form's glass buttons probably paint a fixed white shine, so hovering changes nothing. The fix belongs in the glass button itself, not in the error form. The button should react to enter and leave events, swap its shine colour and repaint. That way every glass button gets the behaviour, including BtnHide and BtnReloadMap on Ferr. Setting colours from the form on each hover would need the same handling repeated for every instance. I also want the current shine exposed through something like currentShine(), so the state can be checked without reading pixels. The hover colour is 0xC0C0C0. It must not be mixed up with the darker grey shine constant, which converts to 0x808080.

The colour constants are written in Windows order, with red in the low byte. A helper such as chrome::fromWinColor has to swap the bytes when building a QColor. If it doesn't, 0x0000ff would come out blue. The test opens the form through Tferr::showerror with a map name so the reload button exists. For both buttons it checks white at rest, light grey after a synthetic QEnterEvent, and white again after a Leave event. It also pins the grey constant's conversion and confirms that 0x0000ff maps to pure red.